When a channel listing (end at 323) or a WHOIS reply (end at 318) finishes, the list window becomes visible but is not brought to the front. It can stay hidden behind other windows. The user asked for that result, so the finished list should come to the front and take focus.

Right now frmList::show() only calls view().window().show(). The fake window in the numerics tests already records visibility, and the existing tests check that list().win.visible turns true once the 323 "End of LIST" or 318 "End of WHOIS list" numeric arrives. Showing a window does not raise or focus it, though. A list the user requested can open behind the active channel window and look as if nothing happened. The fix is for show() to also call view().window().activate(). I also want a comment in the header saying that show() presents the finished listing in front because the user asked for it.

I put the activation inside show() and not at each numeric handler. Both the LIST path and the WHOIS path end by calling show(), so one call covers them both. openEmpty() stays as it is: it builds and clears the view without showing it, and activating a half-filled list while rows are still arriving would take focus too early. I still need to check how the test double counts activations. Each test should pin down that list().win.activations is exactly 1 after the end numeric. That proves the window is activated once, and not once per row or never.